The main window currently owns the program's only document. Dialogs, tests and benchmarks all reach into the window to read or change it. The open collection should live apart from the window and be handed to it. That way dialogs can work on the document without going through the window, and tools that drive the window still measure the same thing.

The memory bench case in RunCase builds a TMainWindow with only an empty argument list. It then reads the document through form.Document(), to count entries and keys and to clear Modified before the program exits. The window header is being reworked. TMainWindow will take a TDocumentSession by reference, one that outlives the window. Document() gives way to Session(), which hands back that session. So this caller has to create the session itself, declared before the window so it outlives it. It then passes the session in and reaches the document through form.Session().Document(). I keep the call pattern the same as the other benches and tests that already construct a session, rather than adding a default-constructed session inside the window. An owned default would bring back the very coupling I am removing.

Nothing about what is measured should shift. The case still records VmHwmKb after show and again after OpenFile. It still prints shown, peak and result. It still resets Modified so that no save prompt blocks the exit. The result value, entry count plus key count, must stay comparable with earlier runs. Other construction sites, such as the benchmark's Window() helper and the test fixtures, probably need the same session argument, and I still need to check those.